Each step checks whether Chrome is ready by asking its port's "/json/version" endpoint and waiting up to two seconds for a 200. When Chrome has not changed, that request adds a round trip to every step for nothing. The check should be able to skip the request when the same listening socket that already answered is still open on that port. Anything that starts listening on the port later must still be asked afresh, and only listeners owned by the user should count. Callers that only need the port's owners should see no change.

Today `listeningPortOwners` reports only the user IDs of whatever listens on a TCP port. It gets them from a netlink sock_diag dump for AF_INET and AF_INET6, and falls back to reading /proc/net/tcp and /proc/net/tcp6 when that query fails. Both paths drop duplicate UIDs as they go. An owner check of that kind shows who holds the port, but not whether it is the same listener as before. A Chrome that exits and is replaced by another process of the same user looks identical. So the readiness check has to send an HTTP probe every time.

What names one particular socket is its inode. It stays the same for as long as that socket is open. The kernel reports it in `inet_diag_msg` as `idiag_inode`, and the proc tables print it in the column after the timeout. I want a pair of owner and inode per listening socket, and a `listeningSockets` query that returns the list. Code on the readiness side can then remember the exact set of sockets that answered 200 and skip the probe while that set is unchanged. I considered caching the result against the owners alone, or against a time limit. Neither can tell a restarted listener from the original one, and the inode can.

In the kernel path I collect `{idiag_uid, idiag_inode}` for every message whose source port matches. I no longer deduplicate, because two sockets of one owner are different sockets. On NLMSG_ERROR the loop ends and the result stays unset, since only NLMSG_DONE assigns it. So the `found.clear()` there does nothing and can go. In the table path the minimum field count rises from 8 to 10 so that field 9, the inode, exists. A line is kept only when both the UID and the inode parse. The header line is still skipped because its state field is not "0A". Combining the address families becomes a plain concatenation, IPv4 first and then IPv6. The fallback to the tables stays as it is.

`listeningPortOwners` stays, as a thin wrapper that deduplicates owners from `listeningSockets`. Callers that only check ownership therefore keep the result they had. The readiness code will probably build its owner list the same way from the sockets it already fetched, so that it queries the port once per check.

There are edge cases. An inode of 0 names no socket, so the caching side should refuse to remember a set that contains one. The comparison is an ordered list equality, so it relies on the dump returning sockets in a stable order. A change in order only costs an extra probe, never a false positive. A table line whose inode does not parse now drops that listener, where before its UID would have counted. That seems acceptable for lines the kernel itself wrote. Places that need a live answer, such as reporting after a tool timeout, should get a variant that always sends the probe.

A test should pin down that a cached answer is tied to the sockets themselves. After Chrome answers and then stops, a new server on the same port that answers 200 is ready. Once that server closes, another one on that port that answers 404 must report not ready, even though the same user owns it. Checks on the proc table parsing, covering the inode column and the header line, would also help.